Docker panels are always headless today. When a plug-in asks the dock site for a new panel, the host only records the caption, colour, visibility and window handle, even when there is a real main window. A GUI host needs panels that actually show the plug-in's window. Headless runs and tests must keep working as they do now, and a shown panel must still give up its plug-in window before the plug-ins are unloaded.

Right now CDockSite::NewDocker always builds a plain CDocker from the log, the next index and a window handle made with CreateWindowHandle(DefWindowProc). It appends the panel to _dockers, logs "added" and hands it back. Nothing lets a host window step in, so a Qt main window cannot make a panel that puts the plug-in window on screen. I want the dock site to accept a factory, a std::function that takes the CallLog and the index and returns a ComPtr<CDocker>, set through make_dockers. NewDocker calls it when it is set and otherwise falls back to today's headless construction. The alternative the code suggests is subclassing CDockSite and overriding NewDocker. That would make the GUI copy the bookkeeping, meaning the index, the push into _dockers and the log line. With a factory that bookkeeping stays in one place, and the GUI only decides what kind of panel gets built.

A GUI panel will wrap the plug-in window in a widget, so it has to undo that when it lets go. So release_window becomes virtual, and release_windows probably reaches the subclass's cleanup before unload. An empty function must mean headless, which the `_maker ?` check handles. The header needs <functional>. Tests should pin down three things: without a maker, panels and log lines are as before; with a maker, it receives the right index and its panel is the one stored and returned; and release_windows dispatches to an overridden release_window.